When the desktop session manager ends a session, Qt sends the application a Quit event. Today that event is passed on and ends every running event loop at once, so Sablo stops abruptly instead of taking its normal "Quitter" path. A session-manager logout should reach Sablo as a stop request, the same way a stop signal does, and go no further.

StopSignals today only hears POSIX stop signals. It catches them through a socketpair and a socket notifier, and readSignals hands each one to the m_onStop callback. Sablo's main wires that callback to OnStopRequest. A Quit event sent to the QCoreApplication instance bypasses all of this. Qt delivers it and every running event loop exits, so Sablo never gets to run its orderly shutdown.

I plan to install StopSignals as an event filter on the application instance in the constructor, before the early return that skips the shared pipe setup, so that every StopSignals object gets the filter. The filter looks only at QEvent::Quit aimed at the application object. It calls m_onStop with 0, since no signal number applies, and returns true to swallow the event. Every other event passes through untouched. The main.cpp comment should then mention the session manager.

The test needs to pin down two things. First, a Quit sent to the application calls the callback with 0. Second, the Quit is swallowed: a nested QEventLoop must still end with its own exit code, 7, and not be cut short by the Quit.